The Win32 machine layer converts between UTF-8 and wide text in several places: shortcut string decoding, wide-to-narrow conversion, MultiByteToWideChar, the .reg file reader, version resources and time zone names. Each has its own hand-written encoder, decoder or validity check. The copies have already drifted apart in how they treat malformed bytes and truncated sequences, so the same bytes can come out differently depending on which path reads them. Every path should convert text the same way, with one agreed rule for invalid input. A fix to the rule should then only need to be made in one place.

In this file I count three private UTF-8 routines. A local ValidUtf8 decides whether a shortcut's string bytes can be taken as UTF-8 when its code page is 65001; otherwise decode falls back to Cp1252ToUtf8. Narrow walks a wide string, maps anything above 0x10FFFF or in the surrogate range to U+FFFD, and encodes each code point with an inline one-to-four-byte branch. MultiByteToWideChar has its own decoder. It classifies the lead byte, emits U+FFFD and steps one byte when the lead is invalid or the sequence would run past the end, and otherwise folds in the continuation bytes without checking that they really are continuations.

The other files that do the same work each carry their own version. One is the registry reader's ValidUtf8, another the version block's Utf8ToUtf16, and a third the time zone PutName and TimeZoneNameText. PutName is the loosest: it treats a stray 0x80–0xBF byte as a code point of its own and reads past a short sequence. This divergence is the real problem. Any single copy can be defended, but together they give inconsistent results, and there is no one place to correct them. The project's FileText.h header offers shared helpers for this: IsValidUtf8, AppendUtf8, NextUtf8, Utf8ToUtf16 and Utf16ToUtf8. I want every caller moved onto those and the private copies deleted.

I could instead promote one of the existing copies, for example this file's decoder, into a shared place. That would bless whichever quirks it happens to have, such as skipping the continuation-byte check. Going through the common header means the rule is decided once and every caller follows it. I am not using the standard library's codecvt facilities because they are deprecated and their handling of errors is not ours to choose.

Here the changes are small. decode calls IsValidUtf8 in place of the local check. Narrow keeps its own clamp of out-of-range values and surrogates to U+FFFD, then hands each code point to AppendUtf8. MultiByteToWideChar pushes one OLECHAR per NextUtf8 call. I will add a comment there explaining that wchar_t holds any code point, so one character always becomes one wide unit, and an invalid byte becomes U+FFFD. Everything else in that function stays as it is: the handling of a negative byte count, which appends the terminator so it is counted and converted, the size-0 query, and the ERROR_INSUFFICIENT_BUFFER path.

Some edge cases need checking against the shared helpers before I trust the swap. NextUtf8 must advance the index on every call, including for an invalid byte, or the loop never ends. I will also confirm it still steps over a single invalid byte. It probably also rejects bad continuation bytes, which the old decoder accepted. That would change the output for such input, but only toward the shared rule. IsValidUtf8 may be stricter about overlong forms or encoded surrogates than the old check. If so, a few shortcut strings that passed before would now fall back to Cp1252, and I think that is acceptable. The includes for the helpers go next to the existing Machine.h and TextUtil.h.

Tests should fix the behaviour rather than the internals. A code-page-65001 shortcut string with valid UTF-8 should pass through unchanged, and one with a bad byte should go through Cp1252. Narrow should encode ASCII, two-, three- and four-byte code points correctly and turn a lone surrogate into the bytes for U+FFFD. MultiByteToWideChar with size 0 should report a count that includes the terminator when bytes is negative. It should also produce U+FFFD for an invalid lead byte and for a sequence cut short at the end, with the text after it still decoded correctly.